The print dialog, the PDF report form and the LaTeX export dialog each work out on their own which parts the user ticked. Printing and the PDF report also keep their own choice and visibility types, which mirror the LaTeX ones field for field. The copies can drift apart: the LaTeX dialog reads a box as ticked even when it is hidden. All three should answer the same way, and a hidden box should count as unticked everywhere. Separately, the print dialog hides the printer list by hand as well as its group, which is redundant.

In this dialog, FormActivate hides ImprimanteGB when there is at most one printer, and then hides PrintCB too. Choix builds a TchoixImpression field by field, using a file-local coche helper that counts a box only when it is not hidden and is checked. The PDF form has an identical copy of coche and forces gridParam to false. The LaTeX dialog skips the hidden test and calls isChecked directly. TchoixImpression and TvisibiliteImpression carry the same fields as TchoixLatex and TvisibiliteLatex, so each pair is one idea held twice.

I want a single function next to TchoixLatex in the LaTeX module. It takes the six boxes in struct order and returns the choice. A missing box is passed as nullptr, which covers the PDF form's absent grid; it reads as unticked, so no special case is needed there. Moving only coche into a shared header would still leave three places assembling the struct field by field, and the drift is exactly there. With this, Choix here becomes one call, VisibiliteImpression returns TvisibiliteLatex, and ImprimeDocument takes a TchoixLatex. Every remaining use of the two old print types still needs a look before they are dropped. PrintCB sits inside ImprimanteGB, so hiding the group already hides the list. Nothing reads PrintCB's own hidden state, so the extra setVisible call can go.

The LaTeX dialog now ignores hidden boxes. It already unticks the boxes it hides, so the result should probably be the same. A test should pin down three things: a ticked but hidden box reads false, a nullptr box reads false, and each argument lands in its own field in order.